When the saver draws on the X root window and other windows cover every monitor, it keeps rendering frames nobody can see, which wastes GPU and CPU. It should pause while fully covered, and partially covered monitors should not be drawn. The pause should show in status and the log.

Today the X11 window only stops painting when it is unexposed, ending, or its monitor's power says it is not seen. The root window never gets told it is covered, because the windows on it are its children. So the saver keeps drawing under full-screen programs. The window side will watch the root's top-levels and report a change through a new GLWindowEvents callback before the next paint. On the saver side I need an override that records the reason. I set PauseReason::Covered in reasons_ and let live::ApplyPauseReasons update pacing_ rather than gating paints myself, so covered sits with the other pause reasons and status sees it.

If nothing changes, I return early so the log is not spammed. Otherwise I note the change in frameRateLog_, and I invalidate the window only when pacing is not still held for another reason. That way the first frame after uncovering brings the drift up to its time. A test should put an override-redirect window over every monitor, check that frames stop and the log note appears, then remove it and check that frames resume.